Size-rotated logs and configuration loading read the global server state directly. NextLogSequence builds its path from g_server.install_dir, and FinishLoading falls back to g_server.host_name when there is no ServerName. Because of this, log files cannot be created or configuration loaded without first filling in that global. The log file tests have to save, overwrite and restore the install directory just to get a sequence file. The logging and configuration code should take the sequence file location and host name from their caller instead of from process-wide state.

Today the log file code includes server/server_state.h only so that NextLogSequence can build install_dir + "/config/logseq.dat" from g_server. The configuration loader uses the same header so FinishLoading can fall back to g_server.host_name for the reply prefix. The tests have to copy a temporary directory into g_server.install_dir in SetUp and put it back in TearDown. That is fragile, and it ties these modules to the server layer.

I will pass the values in rather than reach for the global. LoadConfiguration takes install_dir and host_name, and builds the sequence path once on the Loader when install_dir is non-empty. SetLog passes that path through CreateLogFile, which stores it on the LogFile. StartSizeRotatedFile then hands it to NextLogSequence. I keep the full path on each LogFile rather than just the directory, so the file name is decided in one place. CreateLogFile gets a defaulted parameter so callers that use no size rotation stay as they are.

The edge case is an empty sequence file. In that case NextLogSequence returns 0 at once, without taking the lock or touching disk, and the header comment says the numbers then always start at 0. Every caller of LoadConfiguration needs a look so it passes the real install directory and host name. Otherwise rotation numbering quietly resets and the reply prefix gets an empty host. The include blocks get sorted while I am in them. The tests drop the g_server juggling and pass dir_.path() + "/config/logseq.dat" explicitly. They should pin that the sequence lands in that file, and that with no file the sequence is 0.